Per-family work slows down badly on large pedigrees. Each nuclear family is collected by reading every row of its pedigree, so a pedigree with many families costs roughly its row count times its family count. That cost is paid again on every test call, and now that many marker and allele tests run in batches across worker threads, it is paid many times over. Each family's walk should read only the rows that can belong to it. The lookup should be worked out once, when the families are built, and results must not change.

Right now `forEachFamily` groups the table's rows by pedigree into `rowsOfPedigree` on every call. For each family it hands `collect` the whole row list of that family's pedigree. In one large pedigree every family rescans every row, which is quadratic in the pedigree's size. The grouping is also rebuilt for each call, and each job of a run probably makes one call. The only rows a family's walk uses are those naming one of its parents, or those whose (pedigree, mother, father) is the family's pair. I should confirm that `collect` really ignores every other row before relying on this.

I'll compute these rows once in `pedigrees`, right after the family lists are filled, and store them per family in `candidateRows` on `FamilyList`. One map goes from the (pedigree, mother, father) triple to the family index, so each row finds the family it is a child of. A second map goes from (pedigree, id) to every family where that id is a parent. When mother equals father I add the family only once. A row can be a child in one family and a parent in another, and a parent appears in every family with each spouse. So I gather the matching families per row, then sort and dedupe them before appending. I append rows in table order, so each family's list stays ascending, the same order `rowsOfPedigree` gave. That should keep `collect`'s output unchanged.

I prefer this to caching `rowsOfPedigree` across calls, because a per-pedigree cache would still scan whole pedigrees for every family. Total storage stays close to the row count, plus one extra entry for each additional family a parent belongs to. In `forEachFamily` I use the stored rows only when `candidateRows` has one entry per family. Otherwise, for example with a `FamilyList` built some other way, I fall back to grouping by pedigree and skip that loop when it isn't needed. `<algorithm>` is needed for sort and unique. The header declaring `FamilyList` needs the new member. Any other code that builds or edits a `FamilyList` should be checked, so stale lists don't get used.

Tests should pin down that every family's collected members match the pedigree-wide scan exactly, both in content and in order. The cases to cover are a person with several spouses, a row that is both a child and a parent, a family whose mother and father ids are equal, and rows from other pedigrees that reuse the same ids. One test should also run `forEachFamily` with an empty `candidateRows` to exercise the fallback.